A drive backed by a cue sheet keeps showing the old disc when only its .bin is replaced, for example when the .bin is copied in after the .cue. A physical drive that is still spinning up a new disc also reads as empty until the next real change. Both cases should be recognised as a new medium.

Today Refresh compares a Stamp of the backing path, made of kind, inode, size and mtime, and for devices it asks DeviceMediaChanged, which consumes the drive's change flag. For a .cue this stamp only covers the sheet itself, so swapping the data file leaves it equal and the cached Disc stays. For a device, if OpenCdioDisc fails while the drive is still loading, the flag has already been spent and nothing tells the next look to try again. So I'll give Stamp a companions vector holding inode, size and mtime for each FILE named in the cue. That means exposing a cue parser in this header. The cue's own stat stays as it is.

For devices I'll add a retry bool on Drive. It gets set after a failed open when the drive reports not-ready, and Refresh treats it as a change. Forget must clear it. Parsing should skip oversized files, and it needs to handle quoted names, unquoted names and case. A test needs genisoimage. It should check that replacing the .iso or only the .bin changes the label, and that an old reader still reads the first disc.